The table of bitmap format cases has grown past what it needs to be. Some entries probably exercise the same reading paths as their neighbours while still costing an external conversion each. The table should cover each distinct variant only once, keeping the suite lean without losing real coverage.

Today `kCases` drives `ReadsTheVariantAndRefusesDamagedCopies`. Each entry gives a name, a file name, a pattern, a shell command that produces the file with `ppmtobmp` or `convert` (left empty for `BmpTopDown`), and two trailing numbers. Every entry with a command spawns a converter, and every entry runs the read and damaged-copy checks. `Bmp8Bit` probably adds little: the palette path is likely also reached by `BmpRle8`, which builds a palette image, and by `BmpCoreHeader4`. `Bmp32Bit` is the only entry that uses the `.BMP` extension and the only one that sets an alpha channel. Before I drop it I need to check that 32-bit reading and case-insensitive extension handling are covered by some other test, or that losing them is acceptable.

I prefer deleting entries over marking them skipped. A skipped case still sits in the table and suggests coverage it does not give. The same tidying applies elsewhere: folding the table and Adjust tests into one, and dropping duplicate null-input asserts. Nothing else reads these case names. What the test must still pin down is that every remaining variant reads back correctly and that its damaged copies are refused.